The command-line statistics tests don't match the formatting style used elsewhere in the project. The anonymous namespace opens its brace on the same line. Many data rows and comparisons also run past the width the rest of the code keeps to, or are wrapped in a hand-aligned way that a formatter would not produce. Reformatting any file in this area then causes churn, and reviews get noisy. I want this file laid out the way the project's formatter lays it out, with no change at all to what the tests check.

This file tests the `statistics` command run from the command line. It has an anonymous namespace holding `copyFixture`. It has a data-driven `exitCodes` check whose rows expect exit code 2 for bad arguments and 3 for a missing folder or a folder that is really a file. A `sameOutputAsTheWindow` check compares `statistik.skv` against the expected files under `statistics/`, and one last case passes an explicit `--nutrients` list. The logic is fine. The problem is the layout. `namespace {` keeps its brace on the same line, several `QTest::newRow` lines run very long, and the continuation lines are hand-aligned under the opening of the `QStringList` braced list.

The cause is that the file was probably written, or last formatted, under looser settings than the project now follows. The neighbouring test files have the same symptoms: `namespace {` on one line, long `newRow` chains, lambdas and long `QStringList` literals kept on one line. So this is one pass over the test sources, not a single stray file. I want the output to be exactly what the formatter produces, so that rerunning it later is a no-op.

I could hand-tune each long line to look nice. I won't, because anything the formatter would rewrite just comes back as churn the next time someone touches the file. Instead I accept the formatter's choices. The namespace brace moves to its own line. Each long `newRow` breaks right after the row name, and the `<<` chain moves to an indented continuation. Where the list and the expected value still don't fit on one line, the expected value goes onto its own `<<` line. The `runStatisticsCommand` calls wrap inside their long argument (after `+` or between list elements), and the `QCOMPARE` of two `linesOf` results wraps at the argument boundary. Some short rows, such as "no folder" or "kind 2", already fit and stay as they are.

The edge cases are all about not changing meaning. The row names must stay byte-for-byte identical, because they are how individual rows get selected and reported. Every string literal inside the lists must stay the same, including `{DIR}` and `{DIR}/finns-inte`, `15,99`, `72` and the expected file names. The expected exit codes must stay attached to the right rows. When the `QStringList{...} + options` expression is split, the operator must not bind differently. Breaking after `+` keeps the concatenation exactly as before. The `, 0)` second argument of `QCOMPARE` must stay the second argument.

Elsewhere, the sibling test files get the same treatment: the statistics run test, the registration file test, and the benchmark with its anonymous namespace. In the benchmark I also notice the insert query outliving the transaction block. That part is a separate concern from layout and needs its own look. In this file, nothing outside formatting should move, so no includes, helpers or fixture paths change.

A test can't pin down much here beyond sameness. The full test suite should list the same rows under the same names, and every row should pass or fail exactly as before. Running the formatter over the file a second time should leave it untouched. If the project has a format check, this file should now pass it.